The combat projectile tests check too little of what a shot carries. Many assertions only count results, such as one buff or one knock, or look at one or two fields, so a wrong layer flag, crown percent, buff, enchant bonus, launch point, origin or look-ahead rule could slip through unnoticed. I want the volley, launch and straight-hit tests to state exactly what each shot is built with and exactly whom it hits. That covers the edge cases around random delays, hero forms, grounded fliers, push-all, buffered kills, dash immunity and the near-zone boundary. Refactors of the firing code depend on this.

The current tests describe the volley code loosely. The custom first projectile test checks only that the shot is not straight and that its speed is 500 * 18. The straight-hit test checks only that buffs and knocks have size 1. The launch tests never look at freshness, the birth position or the y offset. I want to tighten these in place rather than add a separate fixture, because `Volley`, `line_shot` and the calibration lambdas already build everything I need.

For the volley I add one test that builds a single Musketeer row with every interesting knob set. The row has layers off and `only_enemies` off, a pingpong time, a start radius, a crown percent, an attack buff marked as first, and a flat enchant from the Archer. I fire a fan of 3 and a fan of 1. Every projectile field should come from the right source. The card row supplies layers and targets. The attack supplies damage, buff, a pulse scaled by level, and the enchant bonus. The attacker supplies card and level. `origin` must be the attacker's position, not the birth point, and the test asserts that `pos` differs from `kFrom`. Only a volley of one gets a thrower and a period of `400 / tick_ms`. The custom first projectile keeps its own `hits_ground` and `crown_pct` and is never a carrier, even when the card has sparks.

The random delay on the engine's own stream needs a deterministic case. With `Rng{0, inc}`, the first output is 0. That is below (2^32 - bound) mod bound, so the engine has to draw again. The next output, 2027067613, gives 613 ms, which the test expects to become a hold of 13. The state after the fire should be two steps on, `inc * 6364136223846793005 + inc`. This pins down the rejection loop without restating the generator.

For launch, I want to show the difference between a fresh birth off the attacker and `AttackerCentreSameTick`. Under that calibration the shot sits on `kFrom` and is not fresh. I also want a case where a card row from the first hero form onward forces its y offset even when the calibration says `NotRead`. I compare it against the same shot without the form, expecting exactly +2000 in y. A new row in `PlainShotParts` also records that a non-homing shot with radius 0 is not fixed.

Straight hits get exact values. The buff comparison asserts the whole `BuffHit`, including source level 4 and `buff_first`. The knock comparison asserts the whole `KnockPush`: the point it is pushed away from, `kAt / 18`, push `900 / 18`, and team Blue. A target with 0 hp is passed over. In the layer cases, a flier with `grounded_ms` counts as ground. `push_all` pushes a unit whose card has `ignore_pushback`, and without `push_all` no knock is made.

The look-ahead cases are the subtle ones. The target has 100 hp and a buff that halves damage. A whole own hit kills it. A single reduced hit leaves it standing. Two reduced hits add up to a kill. A hit below 1 takes nothing off. A hit for another generation of the same slot is not counted. A dasher whose immunity runs past now is still hit, but on its immunity's last tick it is not.

Finally, for the evolved throw's near zone I place the target at the thrower radius plus the target radius plus the 2000 strong range. Gap 0 should give the strong damage and gap 1 should give 100, which makes the edge inclusive.